The theme-mode manager and the display-texts helper now live under the shared `_zv_shared` tree instead of `_core`. The cheque group filter chips bar still includes them from the old `_core` locations. It needs to point at the new locations so it keeps building after the reorganisation.

The filter chips bar source currently includes "_core/themes/app_theme_mode_manager.h" and "_core/display_texts.h". Both headers are moving into the shared area, to "_zv_shared/themes/app_theme_mode_manager.h" and "_zv_shared/core/display_texts.h". Once they move, these old paths probably stop resolving. The same theme-manager swap is being made in the delete cheque dialog and in at least one other file. That file also includes other `_core` headers, such as the permission guard and the route headers, which do not appear to be moving. In the same pass, controller_disposer is going the other way, from `_zv_shared/widgets` into `_core/routes`.

I'm only changing the include paths. Keeping a forwarding header at the old `_core` location would hide the move and let stale paths pile up, so every user gets updated directly. This file doesn't use controller_disposer, so only the two includes change. I still need to search the rest of the project for remaining `_core/themes` and `_core/display_texts` includes. I also need to check that the build configuration picks up the moved headers. A clean full build is the real test, since a missed path fails at compile time.